The database tests make their own temporary folder from a `fs::path` member and delete it in `TearDown`. The removal result is thrown away here, while other test files check it. Each test class repeats the same create-and-remove steps and handles cleanup its own way. I want one shared scratch-folder helper that removes the folder when the test object goes away. All these fixtures, this one included, should use it, so cleanup is consistent and cannot be forgotten.

Today `GameDatabaseTest` holds `dir_` as a plain `fs::path` from `testing::make_temp_dir("game-database-test-")`. Its `TearDown` calls `testing::remove_tree(dir_)` and casts the result to void. `library_` is built from `dir_ / "pga.db"` and `dir_ / "games"`, and that depends on `dir_` being declared before it. Other fixtures do the same work by hand in `SetUp`/`TearDown`, some wrapping the removal in `EXPECT_TRUE`. I'll move this into an owning `testing::TempFolder` type. It takes the prefix, creates the folder on construction, removes it on destruction and exposes `path()`. That puts the lifetime in the member, not in each fixture's overrides. I'm not just adding a shared base fixture, because several classes already have their own bases and members.

In this file I drop `TearDown`, declare `dir_` as `testing::TempFolder dir_{"game-database-test-"}`, and keep it before `library_` so the folder exists when `library_` is built. Destruction runs in reverse order, so `library_` goes before the folder is removed. Every `dir_ / ...` becomes `dir_.path() / ...`, including the absent-database, folder-as-database and renamed-notes checks in `DatabaseIsNeverCreatedOrChanged`. The test logic stays the same. The open question is how the destructor reports a failed removal, since it cannot use the fixture's `EXPECT_TRUE`. I should check that it still reports somehow, so fixtures that checked before don't silently lose that. The existing tests should still pass against the same paths. A small test of the helper itself should pin down that the folder exists while the object lives and is gone afterwards.